The catalogue window keeps its chosen category, the row a pick list fills, and the palette's target box as public members with mixed naming. A test reads the category index straight out of the window instead of checking what the user sees. Failure texts also go by different names: "failure" in the import path, "message" in the pricing outcome, where that message already carries the shown prefix. The window's own state should be private. Tests should check the category through what is on screen. A failure's cause should be called a reason throughout, carry only the cause itself, and be worded by whoever shows it.

Today the window tracks three pieces of working state: the index of the chosen category button, the row that the open pick list writes into, and the line edit that palette words go into. They sit next to the controls in what is probably the public part of the class, as CurrentCategoryIndex, PickRow and PaletteTarget. Form_Load and Command1_Click set the category. onCellFocused, nameCellSteps and showPickList set the pick row, and placePickList and takePick read it. onCellFocused sets the palette target for each field kind except the drawer, and insertPaletteWord reads it and returns early when it is null. Anything outside the window can read or overwrite all three, and the editing test does read CurrentCategoryIndex.

The cause is that the class never separated what outside code has to touch from what is internal. The tests do need some controls: they click Command1 buttons, read Label3, inspect grid, and use the lists, Label5, Text2 to Text4, Command4, Command6, Label8 and text9. So I am giving those an explicit public block with a comment saying why they are public. The three state fields move below the session member as private data. I am naming them chosenCategory_, pickRow_ and paletteTarget_ with the trailing underscore that session_, keys_, shownList_ and pickColumn_ already use. Text1, Label7 and the remaining buttons become private as well, since outside code does not drive them.

I could have kept an accessor for the category so the test keeps comparing integers. But button() already exists privately, and the user-visible effect of a category choice is Label3 showing categoryPrefix(index). Checking that is a stronger test: it shows both that the choice was refused after answering No and that it was taken after answering Yes, without the test knowing how the window stores it. The grid's unsaved count and the stored names stay checked as they are.

The behaviour must stay identical. The category default stays 15. paletteTarget_ stays a QPointer, so the null check in insertPaletteWord still guards against a deleted target, and kDrawerField still leaves the target unchanged. Every place that set PickRow sets pickRow_ in the same spot, including the unit, usage and category cases that set it even when no list opens. The rename has to be complete across button(), placePickList and takePick's captured row, or the build breaks.

On the failure naming, Command6_Click's local becomes reason, matching what SheetRows already calls its field. CatalogueFile::importFrom follows suit. Its inner lambda parameter was already called reason, so that one becomes why to avoid shadowing. PricingOutcome's message field becomes reason and now holds only the cause, with no "提示" prefix. Probably the prescription model then joins kPricingFailedMessage and the reason itself. The pricing tests switch to checking that the reason is non-empty, and the model test checks the full joined text, which pins down where the prefix is added. Other readers of PricingOutcome::message still need a look so none of them loses or doubles the prefix.

For tests, the category test should assert Label3's text after each dialog answer. The model test should assert the exact message when the catalogue is locked. The import path has no new behaviour, so existing import tests that compare the returned text should pass unchanged.